GL objects created while loading are recorded through a single process-wide "active" ledger. Whatever ledger is active at the moment a shader program, buffer or texture gets created receives that name, or nothing does. The link between a load and the ledger that should own its objects is therefore invisible at the call site and easy to get wrong, for example when several ledgers exist at once. Callers should instead say, at each call that creates GL objects, which ledger (if any) records them.

Right now `linkStages` calls `glCreateProgram` and then `GlLedger::record(Kind::Program, program)`. That static record appends to whichever ledger last called `activate()`, and only when the name is nonzero. Both `buildShaderProgram` overloads simply forward their paths. So a program ends up in a ledger because of hidden global state, not because the caller asked for it. The same pattern appears in buffer creation, in the BMP texture loader and in the light's framebuffers. I'm removing the global active ledger and making the owner explicit.

I could keep `activate()` and let callers scope it, but that keeps the hidden coupling and breaks as soon as two ledgers overlap. Instead both `buildShaderProgram` overloads take a `GlLedger*` and pass it to `linkStages`, which uses `GlLedger::recordIn(ledger, Kind::Program, program)`. A null ledger means nothing is recorded, and `record` still ignores name 0. The stage order stays vertex, fragment, geometry. The header comment has to say that the program is recorded when a ledger is given, and the declarations need a forward declaration of `GlLedger`.

Every caller must change: `Object3D::uploadMesh` passes its ledger through, `readBmpTexture` gains one too, and the light code probably does the same. Any remaining `activate()`/`active()` users still need a look. A test should build a program with a ledger and check that it holds exactly one Program entry with the returned name. It should also build one with nullptr and check that no ledger anywhere is touched.